Many GUI tests repeat the same steps to open the main window: fetch the application object, parse a command line, build the window, show it and wait briefly. Opening the main window should be one shared step, so tests stay short and consistent.

Today this test's setup casts QCoreApplication::instance() to TarnixApplication. It builds a MainWindow from paths and parseCommandLine({path("a.nc")}, paths.executableFolder), calls show() and waits 50 ms. Several other test files copy the same steps, some through a local app() helper. A few do not wait right after show(), because they switch pages and wait afterwards. I want one helper in the shared test support that takes the AppPaths and an optional argument vector, with an empty default. It performs the build, the show and the short settle wait, and returns the unique_ptr<MainWindow>.

A helper is better than keeping a per-file app() function, because the whole sequence is what repeats, not just the cast. Callers that need a longer wait, such as the one waiting 100 ms, keep their own extra waits. Every copied block and the unused app() helpers go. No new test is needed. Existing assertions, such as lvFiles listing at least two items here, should keep passing.